When the shape editor refuses a change, for example a size that breaks the lens size limit and so gets the "Lens Size Limit Exceeded" warning, the automatic undo that follows treats the refusal like an ordinary Undo. The refused state lands on the redo list, and any redo history from before is lost. Redo can then bring back a size the editor just rejected, and a save can store it. After a refused change, undo and redo should be exactly as they were before it.

Today BackupRadius clears ShapeUnchanged, enables Undo and pushes a snapshot. It never touches RedoStack, so a new change after an Undo leaves stale redo entries behind. The refusal path ends in UndoTimerTick, which calls host.Command5_Click and so runs UndoCommand. That calls RestoreRadius, which pushes the current state through BackupRadiusRedo, and then UndoCommand sets Command12Enabled. The rejected size therefore sits on the redo list.

My plan has several parts. First, BackupRadius empties the redo list, as a new change should. It keeps what it discarded in a RedoSetAside list, along with the undo index where the snapshot went, RedoSetAsideAt. I split the plain push into pushUndoPoint so that RestoreRadiusRedo can take its undo point without wiping the list it is redoing from. Second, I add WithdrawRefusedChange. It applies the newest snapshot and pops it without pushing anything onto redo. If every undo point from RedoSetAsideAt onward equals that snapshot, the refused change is fully gone, so it trims those points and gives the set-aside list back. I compare whole snapshots because a "+" size step takes two undo points, so I give UndoSnapshot a defaulted operator==. RestoreRadius and RestoreRadiusRedo clear the set-aside list, since after an ordinary undo or redo it no longer belongs to anything. UndoCommand and RedoCommand share their lock-box, redraw and drilling steps with a new RefusedChangeUndoCommand. The timer calls that command through the host in place of Command5_Click.

Tests should cover a typed A of 95 and a "+" step, each with and without an earlier undone change. In each case the redo list stays equal, the Redo button keeps its earlier state, and a save after Redo stores the right A with an ED within the size limit. A separate test checks that a new change after an Undo leaves Redo with nothing to bring back. The existing refusal test must now expect Redo to be disabled.